Once a capture graph has built its stream, there is no way to reach the connected camera's settings, such as its colour balance. Callers need to get at those settings through the graph. Tests that run against the fake graph also need to control what camera settings it offers.

The graph interface is gaining a virtual QueryCameraControls. By default it returns nullptr, meaning "not built yet, or not supported here", and whatever it returns is owned by the graph. The GStreamer graph overrides it and makes the controls again for each built pipeline's camera element. The fake graph in this test file is one of the subclasses. If it is not updated, it quietly falls back to nullptr, and no test can then put camera controls in front of the code that consumes them. I am adding a shared_ptr<ICameraControls> to FakeScript so each test decides what the built graph's camera offers. The fake's override returns the raw pointer, which keeps the "owned by the graph" contract: the script keeps the object alive.

A default script leaves the member empty, so the fake reports nullptr, just as the base does. I am not modelling "nullptr before build" in the fake. Tests should probably cover two things: consumers handle nullptr, and the controls a script supplies actually reach callers unchanged.